Wrapping a line that hides notation (ruby, annotations and the like) always builds a full per-byte hidden map first, one entry per byte position, and throws it away after the wrap. On the fast fixed-cell path this is nearly pure overhead: the counting already walks the hidden runs and only asks about single bytes near row ends. Wrapping those lines should stop paying for that map where nothing needs it, and should cost less memory where it is still needed. Row breaks must come out exactly as they do today.

Today `WrapText` fills the hidden spans, then calls `mask.MarkBytes()` unconditionally, which allocates `FLineSize + 2` bytes and memsets every span into them. `SetMask` then points both `Hidden` (that byte array) and `Spans` at the mask. In `FitPlain` the choice between the plain path and the span walk depends on `Hidden`, the span walk steps over hidden runs without reading bytes, and the end of the fit loops `while (e < size && counter.IsHidden(e + 1)) ++e`. `RowEnd` and `TRowScan::UnitEnd` use that same byte-by-byte loop, and `RowEnd` also checks `counter.IsHidden(start)`.

So the byte array exists only to answer a handful of questions per row, and the span walk already knows most of the answers. Each wrap clears and marks one byte per position of the line, and since `WrapFixedCells` is the common case, that is the cost to remove.

My plan is to let the spans answer when there is no byte map. I'll add `HiddenThrough(pos)`, which returns the last byte of the hidden run containing `pos`, or `pos - 1` when `pos` is visible. It starts from `Cursor` and steps back or forward, because the positions asked sit near the last one asked. `IsHidden` then reads the mask when one is present and otherwise checks whether `HiddenThrough(pos) >= pos`. I could give every caller a binary search over the spans instead, but row ends are asked in increasing order, so resuming from the cursor is cheaper. The tab, padding and measured-text counting really does read byte by byte, so there I keep a mask. I'll store it as bits, 64 positions per word, because that is an eighth of the memory to clear and mark. `WrapText` therefore calls `SetMask` before the fixed-cell shortcut, and for the other paths calls `MarkBytes` and `SetMask` again. `FitPlain` must test `Spans` rather than `Hidden`, since `Hidden` can now be null while spans exist. `SetMask` also resets `Cursor` to the first span.

`FitPlain` can also return what it already learned so `RowEnd` doesn't ask again. `StartHidden` comes from whether the span found for `start` covers it. When the walk stops on a span with `First == end + 1`, that span's `Last` is the hidden run right after the row, so the normal exit returns `max(e, hiddenAfter)` and marks the fit `Absorbed`. The CR LF exit, the past-the-end exit and the lead-byte exit are not absorbed. The lead-byte case matters because `RowEnd` backs off the lead byte, so absorbing there would be wrong. `RowEnd` skips its final absorption only when `end` is still `fit.End` and the fit absorbed; otherwise it calls `HiddenThrough(end + 1)`, guarded by `counter.Spans` and `end < size`. `UnitEnd` uses the same form. Other edge cases I need to handle: positions up to length + 1, a cursor that has moved past the asked position, and a null `Spans` returning `pos - 1`.

On the mask side, `MarkBytes` fills whole words between the head and tail masks and handles a span inside a single word on its own. `Hidden()` bounds-checks against an entry count now, not a vector size. `Data()` becomes `const uint64_t*`, and the fill functions need a `Clear()` that resets both the bits and the entry count. Any other reader of `Data()` or `Size()` probably needs a look.

For tests, a spans-only counter (with `Data()` null) should agree with the full mask on `IsHidden` and on the end of the hidden run, at random positions asked in random order, over random lines built from kanji, ASCII, ruby and annotation marks and a stray lead byte. The existing comparison of span fitting against byte fitting should also check two things: that `StartHidden` equals `mask.Hidden(start)`, and that an absorbed fit leaves byte `End + 1` visible.